F1 always opens the help at the same contents page, whatever the user is looking at. On panels that hide the main menu, such as the measurements panel, F1 does nothing at all. In the modal Interface dialog, a help window opened outside it could not be used. The German, Dutch and French help are also incomplete, so links drop the reader into English pages. F1 should open the page for the panel or dialog in front, in the chosen language, and it should work from every panel and dialog. Every language should carry the same pages, with working links.

Today CmHelpContents builds one QDialog, parented to ActivePanel(), with a QTextBrowser named "HelpViewer". It always loads index.html through HelpFile, which takes the page in the current language when it exists and the English one otherwise. A static QPointer keeps the viewer unique: asking again only raises it. So the page never depends on context. The shell test pins this down: it expects index.html with "Getting started", and after switching to German it expects a link to interface.html to land in the English folder, because German lacks that page.

There are two separate causes. First, nothing records what kind of panel is active. ShowPanel keeps the widget in activePanel but drops its PanelKind, so help cannot choose a page. I'll store the kind next to activePanel in ShowPanel and ShowMainPanel, expose it as ActivePanelKind(), and map kinds to pages in HelpPage. The main panel maps to main_panel.html and measurements to measurements.html. Kinds with no page of their own fall back to index.html rather than failing. Second, F1 only lives in the main menu. In ShowPanel's default branch the menu is deactivated with ActivateMenu(0), so that shortcut never fires there. A modal dialog such as the Interface dialog blocks any viewer parented elsewhere.

I could make the menu shortcut application-wide, but that would still parent the viewer to the panel, not to a modal dialog, and the test requires that the main window's shortcuts do not open a second panel over a fitted one. Instead I'll give such windows their own F1 action through AddHelpKey(widget, page). It is called from ShowPanel's default branch and from CreateInterfaceDialog. Because a panel can be shown repeatedly, AddHelpKey must check for an existing direct child action first, or the key would stack up.

The single-viewer rule has to change shape. One viewer is still right, but it must sit over the window that asked for it. If the open viewer belongs to a different parent, I delete it and build a new one; otherwise I reuse it and just load the new page. Building the viewer moves into a helper so both paths share it. Opening and raising stay the same. The missing-files message stays as it is.

On the content side, German, Dutch and French each need the full page set that English has. Each page should have the right lang attribute and relative links that resolve inside its own folder. HelpFile's English fallback stays as a safety net, but it should no longer be needed for shipped pages.

The tests should cover several things. F1 on the fitted panel should show measurements.html while the menu's help count stays at 0. F1 on the main panel should show main_panel.html. CmHelpContents should reuse a single viewer. In German, the contents open de/main_panel.html and a link to interface.html stays in de. F1 inside the shown Interface dialog should put a HelpViewer inside that dialog on interface.html. HelpFile should still fall back to English for an out-of-range language. A new test should walk the source help folder. It checks that every language lists exactly the English .html files, that each page carries its lang attribute, and that every href, cut at its first anchor mark or colon, exists in that language's folder.